When the coil's KiCad footprint is placed on a board, copper pours flood in across the coil's turns. Any footprint built on several layers also has a type that KiCad's footprint type check flags, because its vias are plated holes but it is declared as SMD. The footprint should carry its own rule area over all of the coil's copper, on every copper layer it uses, so that pours keep out while tracks, vias and pads are still allowed. Users need a way to turn that rule area off. Multi-layer footprints should be through-hole. Single-layer footprints stay SMD.

Today the footprint writer always emits the attr line as smd with exclude_from_pos_files and exclude_from_bom, even when the layer stack adds vias written as plated holes. KiCad compares the declared type against the pads, so multi-layer coils are mis-typed. There is also nothing in the file that stops a board's copper pour from filling between the turns. I plan to add a zone written the way KiCad writes a rule area it makes itself, with copperpour not_allowed and tracks, vias, pads and footprints allowed, so that a re-save leaves it unchanged. Its outline is a rectangle over all the copper: the outer size grown by half the track width on each side. Its layers are the coil's copper layers in KiCad's order, written with "layer" when there is one and "layers" when there are several. I compute the rectangle and the layer list once per content description, next to the existing Hof.

The rule area has to be optional. I'll pass an options struct with a Sperrflaeche flag, on by default, through KicadFootprintErzeugen, KicadFootprintText and KicadFootprintSchreiben for both the single-layer and the layered builds. The command line fills it from invocation.Keepout.

In this layered test, for several series and parallel stacks (2, 3, 4 and 16 layers in series, 2 and 4 in parallel), I check three things: attr is through_hole, the rule area covers the copper outline including the via pads, and the number of copper layers equals n. I also check that turning the option off leaves no zone at all. The single-layer test adds something stricter: with and without the rule area, the two texts differ only by the zone block.